The Tervan identify instruction byte, 0xF3, is written out as its own local constant in the bus scan, and again in the scan sorter. Other files also carry their own copies of instruction and acknowledgement codes. These copies can drift apart. Every use should take the protocol's single shared definition, so the scan and the sorter always agree on what an identify request is.

Right now the bus scan declares its own kIdentify as 0xF3 in an anonymous namespace. It uses that value in RunBusScan to build each request, calling BuildPacket with the address, the sig and no data. The scan sorter holds a separate copy of the same constant. It uses its copy to drop the line's echo of a request: a packet whose INST matches it and whose Data is empty. If the scan's copy and the sorter's copy ever disagreed, echoes would be counted as answers. The Velto code and the benchmarks also carry their own literals for the ack and notify codes.

The protocol already names the identify instruction as tervan::kInstIdentify. Probably the cleanest step is a using-declaration at the top of each file instead of a local constexpr. Each call site then changes only its name, and the byte on the wire stays the same. I still need to check which header supplies kInstIdentify in this file, and include it if nothing else pulls it in. A test should pin that a scan request's INST byte equals kInstIdentify, and that the sorter discards an empty-data packet carrying it as an echo.